The ComboBox widget gives no way to cap how many characters its edit takes. Search boxes built on it accept typed or pasted text longer than the database column they search. Callers need to set a maximum length on a ComboBox, as they can on a plain QLineEdit.

ComboBox wraps a QLineEdit as m_edit and exposes pieces of it through its own interface, such as readOnly. It has nothing for the edit's maximum length. A caller wanting a limit today has to reach through lineEdit() and call setMaxLength on it. That works, but it sits outside the widget's property list, so a form file cannot set it. I plan to add a maxLength property with a getter and setter that forward straight to m_edit. That keeps the behaviour exactly QLineEdit::maxLength, including how pasted text gets cut short. I will not keep a separate m_maxLength member, because the edit already holds the value.

The header comment should say this is meant for search boxes whose text never needs to be longer than the column. Which search boxes should get a limit, and what value, still needs a look at their columns. A test should check two things. First, that setMaxLength is reflected by maxLength(). Second, that typing or inserting text longer than the limit into the edit leaves only that many characters.